The burning station can only burn seeds it makes itself; there is no way to burn tokens from seeds that already exist in a file. Operators want to choose a seed file as the source in the station window and have each attached token burned with the seed listed for its serial. A token whose serial is not in the file should fail on its own, with the same message the command-line tool gives, and the other readers should keep burning. When no journal key file is given, burning from a given source should not write a journal.

Today the station's test fixture only drives the default flow: click Start, let the readers burn, and check the journal and the per-row results. Everything seems to assume generated seeds, with the journal key file always filled in. To let an operator burn seeds that already exist, the window needs a "Seed source" choice that offers "Seed file" and a "Seed source file" path field. The burn worker then has to look up each token's serial in that file instead of generating a seed. Using the command line's seed-file handling, rather than writing a second parser, probably keeps the two paths in agreement, including the failure text "3-no seed for <serial>".

There are two edge cases. The first is a serial missing from the file. That reader should end in the "failed" state with the command line's message, and nothing should be written to its profile, while the other reader finishes with "Success". The second is an empty "Journal key file". With a seed file the seeds are already known, so the burn should go ahead without a journal rather than refusing to start. Start still has to reject an unreadable file or a file with bad lines; I will need to check where that validation lives.

The test writes a one-line seed file for TVK-STN-FILE, selects the file source, clears the journal key, turns on Verify and starts the station. It attaches a token for TVK-STN-FILE and one for TVK-STN-LACK. It checks that profile 3 of the held token gets the expected 20-byte seed, that the lacking token's row reads "3-no seed for TVK-STN-LACK" and its profile 3 seed is empty, and that no journal file exists.